The console's line input treats every byte as a character. In a UTF-8 locale, typing a, é, Backspace, b stores "a\xc3b" instead of "ab": Backspace leaves half of the é behind. The same byte counting affects the recall keys, the 126-byte limit (which can cut a character in two) and the Backspace echo. The result is broken file names at prompts such as numfix's and in piped answers. In a UTF-8 locale, editing should work on whole characters and no stored line should hold part of one. Other locales should keep byte-per-character behaviour.

Today the line editor works on single bytes. Backspace drops one byte and echoes one "\b \b". Right arrow copies one byte from the previous line at the same byte offset, and Up arrow copies the rest counted in bytes. The 126-byte limit stops at exactly 126 bytes, even when that falls inside a character. With single-byte text all of this is right, and the existing cases, such as "\xe9t\xe9" being stored as it is, depend on it. In UTF-8 it corrupts lines. The same editor probably also serves piped answers and the numfix prompts, because their expected output shows the same flaw.

The fix cannot be to treat all input as UTF-8 all the time. A byte locale still has to store eight-bit bytes one at a time, and erasing "\xc3\xa9" there should still leave "\xc3". So the decision has to depend on the locale's character set: character mode when it is UTF-8, byte mode otherwise. Following the locale also means LANG is honoured when LC_ALL and LC_CTYPE are empty. The new test sets them that way on purpose, so that the ordinary fallback path is exercised and not just an LC_ALL override.

Character mode raises cases that byte mode never had to handle. A lead byte followed by an ordinary key is not a character, so I drop it and keep the key. The same applies to a lead byte still incomplete when Enter arrives. Bytes that cannot start a character, such as a stray continuation byte or \xff, must not vanish. Each counts as one unit, so Backspace erases exactly one of them. The recall keys must count previous-line positions in characters. A recalled character has to arrive whole so that a later Backspace erases it whole. Esc still clears the entire line. At the limit, a character that does not fit whole in 126 bytes is not stored, and neither is anything typed after it until an erase makes room. This matches the existing "at most 126" case. A character that ends exactly at byte 126 is kept. Erasing it frees the room again.

The echo also changes. Erasing a wide character such as 日 has to move back two columns, so the output should be two "\b \b" pairs. For é it should be one pair. The column count has to come from the character's display width, not its byte length.

Outside the editor, the existing byte-oriented test must now pin LC_ALL=C. Otherwise it would pass or fail depending on the locale of whoever runs it. I also add a byte-mode row showing that Backspace after é leaves "\xc3". Numfix needs a prompt test in both locales. "ab.dat" versus "a\303b.dat" in its "does not exists." message is an easy end-to-end check that its name prompt goes through the same editing. Piped runs of the probe in C.UTF-8 and C should give "[ab…]" and "[a\xc3b…]" respectively, and both should exit with status 0.

The tests should lock down each rule separately. That means whole-character Backspace for 2- and 3-byte sequences, recall positions counted in characters, dropping of truncated sequences, keeping of invalid bytes, Esc, the exact boundary on both sides of the 126-byte limit, the column-accurate echo, and the same behaviour through pipes. The rows run in order against one process, because the recall keys read the line before.